The runtime command registration ignores failures. If Tcl cannot create one of its commands, initialization carries on as if all went well. It should stop instead and leave a readable error in the interpreter. It should also use the same C-callable, status-returning style as the other command modules that `Quenlet_Init` calls.

Today `quenlet::RegisterRuntimeCommands` is a void function. It loops over `kCommands` and calls `Tcl_CreateObjCommand` for each entry, discarding the returned token. `Quenlet_Init` calls it with no check, while the windows, zlib and zvfs registrations are already checked against `TCL_OK`. A failed creation therefore goes unnoticed. I replace it with an `extern "C"` entry point outside the namespace that returns an int. It stops at the first null token, sets a result naming that command through `Tcl_ObjPrintf`, and returns `TCL_ERROR`. This matches the sha1 and zlib registrations. The interface stays uniform, and the caller can simply propagate the status without anything being thrown or logged.

Once `Quenlet_Init` checks the return value, it stops before the later modules run. Commands already created in that loop stay registered; I leave that as it is. The header declaring the old function needs updating, and `Quenlet_Init` switches to the new name. A test should register into a fresh interpreter and expect `TCL_OK` with all seven commands present.